Several chart tests each hand-write the same pixel scans: converting a colour value to a QRgb, counting the pixels of one colour, and listing the rows of a colour in a column. This duplication drifts and clutters the tests. The scanning should be shared, and the display window test should use it too.

In the display window test, startShowsThePhysicalView walks every pixel of the drawing with two nested loops. It sets two booleans when a pixel equals toQColor(kFirstColor).rgb() or toQColor(kSecondColor).rgb(), then checks that both are set. Other tests repeat this idea in slightly different shapes. There is pixelOf, rgbOf, a local countPixels, and rowsIn versus a rowsOf loop. I want one shared test header that holds rgbOf, countPixels and rowsInColumn, and every chart test includes it.

For this test, "both curves appear" becomes two countPixels calls, each checked for being greater than zero. The check stays the same, but it now scans the image once per colour and does not stop early, which is fine for a test. One thing I need to confirm is that rgbOf, which unpacks the channels by hand, gives the same QRgb as toQColor(...).rgb() for these colours. Otherwise the comparison changes without anyone noticing. The compatibility chart test already makes the same swap, so agreement there gives some confidence.